The table view can only reload data. It has no way to insert or delete individual rows, so a list where a row removes itself, or where a new row appears at the top, has to reload everything. The rows then jump instead of sliding. The touch rules, which tell rows apart by the item each one shows, also lose track of which row is which. Sources need to insert and delete rows, animated or not. Rows that stay should keep their identity and slide into their new places.

Today a section stores only heights, height kinds and row tops. Nothing records which item each row shows, so after any change a row's identity is just its index. To fix that, I'll give each section a parallel vector of item ids drawn from a counter shared by every list in the app. In computeMetrics, a reload keeps the old ids when the section's row count matches the previous one and issues fresh ids otherwise. That matches what the header comment promises. Insert and delete then edit these vectors in place. An insertion adds an estimated height and a new id. A deletion drops the entry, so the remaining rows keep their measured heights and ids.

insertRows and deleteRows share one private changeRows. It sorts and dedupes the paths and ignores sections that are out of range. If the row being edited is deleted, it resigns the responder first so the typed text reaches its model before the cell is reused. It records each item's old top so the rows can slide to their new tops. Tests should cover several inserted or removed rows, the selection moving with its row or being lost with it, and items staying stable.